Today each batch of renames stalls until the journal's intents have been flushed to disk, and no further sets are read meanwhile. That wait for the disk should overlap with reading the next batch, so passes over large libraries run faster. No rename may be made before its intent is on the disk.

At present the journaled before_renames hook in RunJournaledPass calls journal.RecordIntents. That call writes the intent lines and blocks until they are flushed, so the Renamer can neither rename nor read anything while the disk catches up. I split the work into two halves. In before_renames I call StartIntents, which writes the lines and starts the flush on another thread. I then wire journaled.renames_on_disk to call AwaitIntents before the first rename of that batch. The caller's own renames_on_disk runs only after AwaitIntents succeeds, and an empty hook defaults to kRename. The Renamer handles this by reading the next batch before it renames the recorded one.

I do not make before_renames wait on a future itself, because then reading and flushing could not overlap. There are edge cases. A failed flush must return kStop so that no rename of that batch happens. A StartIntents that follows an unawaited one has to await first. EndPass has to join the pending flush. Tests should pin down that a flush failure stops all renames of its batch, and that the caller's renames_on_disk is still consulted.